Every plug-in instance decodes the full background PNG as soon as its editor object is built, only to learn the window size. A session with many instances whose editors are never opened still holds decoded pixels it never draws. The editor size should still follow the artwork, but it should come from the image's header, with nothing decoded until an editor actually draws.

Today decodePng opens the memory PNG with png_image_begin_read_from_memory and checks that width and height are non-zero and within PixelImage::kMaxEdge. Only then does it finish the read into an RGBA buffer. The first step already reads the header and yields the dimensions, so I want a size-only reader. I split that opening step into a helper in an anonymous namespace. It fills the png_image and rejects bad data or sizes, freeing the reader on failure. readPngSize calls it, copies width and height, and frees the reader. decodePng calls it and then goes on as before. I prefer this to a second hand-written IHDR parser because both paths then accept and reject exactly the same images.

On the caller side, CBitmap gains resourceSize, which returns 0 x 0 when the resource is missing or the header is unreadable. The GUI sizes itself from that once per process and keeps no background bitmap, so the destructor no longer forgets one. The key edge case is that damaged compressed pixels still fail to decode, yet the header still reads. A test should corrupt a byte inside IDAT and check that readPngSize still gives 30 x 20 while the bitmap does not load. It should also check that, for every shipped image id including the doubled ones, the size from the header equals the decoded size.